The C++ sources are formatted inconsistently, as if by hand. Some wrapped conditions end lines with `||` while others start lines with it. Constructor initializer lists are sometimes one per line and sometimes packed. Empty constructor bodies take three lines. Trailing comments drift out of alignment. The code should be brought to one uniform layout that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

The gateway server code works, but its layout is inconsistent. In `Connection`, the trailing comment on `lastRequestMs` has extra padding, apparently to line up with the longer `partialSinceMs` line below it. The `GatewayServer` constructor spreads a two-member initializer list and an empty body over four lines. The deadline ternary in `run()` is aligned under its own operator. The allow-list and `maxClients` check in `accept()` leaves `||` dangling at the end of the first line. Other files have the same habits: one-line `if`/`else` chains, `case` labels with the statement and `break` on the same line, and initializer lists with one member per line.

I want a single style that a tool enforces, not hand-fixing each spot. In that style, binary operators start the continuation line. A short constructor collapses onto one line with `{}` when it fits. A long initialization breaks before the `=` rather than aligning the ternary. Trailing comments keep a fixed two-space gap. Reformatting by hand to match the surrounding code would only drift again. The cost of applying the style mechanically is one large whitespace-only change across many files, and I accept that once.

The edge case is anything that could change meaning. Every change here is whitespace or line breaks: tokens, operator order and the clamp arithmetic stay exactly as they are. The check is that the project still builds and its existing tests still pass. Running the formatter a second time should produce no further changes, which shows the configured style is stable.